The inspection tool's usage text covers sprite populations and particle systems but says nothing about generators. Generators now play, so the help should list the per-generator counts it reports and the fields shown for each generator's first particles.

The usage text in kUsageText lists what each object report holds. Sprite populations add "sprite_count", particle systems add "particle_count", and image effects add "phase" and "chain_pass". The option that dumps the first N items lists sprite fields and particle-system fields. Generators now read their stored sources, and the generator base holds a source list and a list of generated particles. So the report can probably give a generator a particle count and an origin count, and can dump particle fields. If the help leaves generators out, users have no way to learn those names.

I will add a clause for generators to both places. In the summary: "particle_count" and "origin_count". In the dump option: position, age, life_progress, size, opacity and angle. Before I write those names I need to check them against the report code, so the help text matches its output exactly. I also need to make sure the string literals still join cleanly, with the semicolon and "and the" wording around the new clause. No behaviour changes, so no new test is needed beyond any that compares the help text.